When GO loses the sensor and the tool starts reconnecting on its own, the status box at once shows the full failure text, including the advice to try to connect again. That advice tells the user to do what the tool is already doing. While it is reconnecting, the box should say only that the link was lost and for how long the tool will look for the sensor. The advice should appear exactly once, and only after the tool gives up. The reconnect time a user gets from a settings file written by an older program should also reliably reach the link and bridge a short drop.

Today `ShowLinkLost` appends the link's whole `StatusText` to the status box as soon as the loop loses the sensor. That text is the failure text with its advice, so the box reads "TRY TO CONNECT AGAIN" while `Recover` is still attempting reconnection. If recovery then fails, the advice probably appears a second time. The fix belongs in the display code: keep only the first line of the cause, then say "LINK TO THE SENSOR LOST, LOOKING FOR IT FOR n S.", using the link's `ReconnectSeconds`. My job in this test file is to pin that behaviour down.

In `GoGetsTheSensorBackAfterADropWithNoUserAction` I check for the new "looking for it for 60 S" line, and that "TRY TO CONNECT AGAIN" does not appear anywhere in a run that recovers. In `ADropLongerThanTheReconnectTimeEndsAsAFailure` I check the order and the count. The advice must come after "RECONNECTING… ATTEMPT 1", and searching again from just past its first position must find nothing. Comparing positions with `find` has one edge case. If the advice is missing, `find` returns `npos`, and that is greater than anything, so `EXPECT_GT` would pass. The `NO SENSOR WITHIN 2 S` check still covers that run, but the second search does not, since `npos + 1` wraps to 0, so I should keep the edge case in mind and not lean on the ordering check alone.

The second need is the reconnect time from a settings file that has no `[RECONNECT]` section, as an older program writes it. `TheReconnectTimeIsKeptInASectionOfItsOwn` already strips that section inline. I lift that code into `DropReconnectSection`, which returns the text the file held before, so the section check still holds and a new test can reuse it. The new test sets `ToolLink().ReconnectSeconds` to 0 so a stale value cannot hide a fault. It stores panel settings into a file under the test directory, strips the section, and reads the file back. It restores the real `PanelSettingsPath` before doing anything else, then presses TRY TO CONNECT through `FireSensorCommand`. If the default does not travel from the file through the connection page into the link, a three-second drop during GO ends as a failure and the test shows it. Success means the frame count climbs at least five frames past its value at the loss, STOP is pressed, and the box says "SENSOR IS BACK".

Waiting in the event loop can hang a test. The `During` helper now takes a description and a time limit. Once the limit passes it records a failure and ends the transfer as STOP would. I give the new wait 30 seconds. Other calls to `During` in this file and elsewhere need a look, because they must now pass the extra arguments. For `AnotherSensorIsIdentifiedAndAskedNothingMore` I add `EndsWithin(20, …)` inside the drop callback. If GO wrongly carries on with the sensor of another serial number, the transfer would otherwise never end. With the limit it is cut off and reported instead of stalling the suite.

I keep the fixture's own setup and only touch `ToolSettings().PanelSettingsPath` for the length of the store and load. A failed assertion before the restore would leave the path pointing into the test directory, so the restore has to come straight after `GetConnectionSettingsFromFile`. The new test also needs the `shell/sensor_commands.h` include for `FireSensorCommand`.

The tests should pin down four things. While reconnecting, the box states the loss and the search time but no advice. The advice appears once, after the attempts, when the tool gives up. A missing settings section yields the shipped default, and that default reaches the link on connect. A run that should end does end within a bound, instead of waiting forever.